Monte Carlo sampling of the right-hand sides currently builds every sampled job up front as its own vector, appends a stopper, and seeds each phase freshly, so two runs never draw the same values. For large sample counts this holds the whole sample set in memory at once, and results cannot be reproduced or checked exactly. Sampling should instead be reproducible from a given seed and handed to the solver threads in fixed-size batches as it is drawn. Ending the phase should be left to whoever runs it, so one seed always gives identical draws and memory stays bounded.

Today sampleNormal, sampleTriangular and sampleUniform take a JobQueue, n, the sample count and the two parameter vectors. They push one job per sample, each with its own rhs vector and a probability of sampleWeight(count), then insert the stopper and print "Stopper inserted". The EveryPhaseIsSeededAfresh test asserts that two identical calls give different draws, so the engine is seeded differently on every call. The moment tests accept this by allowing five standard errors, which gives a false alarm about once in 1.7 million runs. The parameter-file side already moves towards a job description: loadPhaseJobs fills a PhaseJobs, and the enumeration branch keeps a cell table rather than expanding combinations. Sampling needs the same treatment.

The underlying problem is that sampling is eager and tied to the queue. Every draw becomes a heap vector before any solver starts, the producer decides when the phase ends, and nothing can be replayed. My plan is to describe a sampling phase as plain data: family, n, first, second, sample count and a seed that defaults to 12345 in the tests. A stream built from that description fills a JobBlock of kBlockJobs lanes on each call. Values are stored per entry, so block.entry(e)[s] is entry e of sample s. fill returns the number of lanes it filled and sets block.count to match. Unused lanes are zeroed, in both the probabilities and every entry. When the stream runs out, fill returns 0 and leaves block.count at 0, so a plain while loop ends cleanly. A separate produceSamples takes a BlockQueue and pushes the stream's blocks. It pushes no stopper and prints nothing; the caller owns the stopper.

I could keep the old functions and only add a seed parameter, but that keeps the whole job list in memory and the stopper coupling with it. I could also draw entry by entry across a whole block, but then the values would depend on kBlockJobs. Drawing sample by sample, entry by entry, from one std::mt19937 keeps the sequence independent of block boundaries and is easy to spell out in a test. Entries with no spread must not take a draw: a normal entry with variance 0 in the tests, and probably lower equal to upper for the bounded families. Then adding a constant entry does not shift the random values of the other entries.

The edge cases are zero samples, where nothing is drawn, nothing is pushed and the queue stays empty; one sample, with weight exactly 1.0; and a last block that is only partly full. Every filled lane must carry sampleWeight(sampleCount), computed once.

Other code has to follow. The driver, or whatever now pushes the stopper after each phase, must call pushStopper itself. The old sampling entry points and the includes of the sampling header in the parameter-file code and its tests go away, which matches loadPhaseJobs now only describing the jobs. The enumeration producer tests that checked for the stopper also need reworking, and every caller of the old producers still needs checking.

The tests should show that the same seed gives the same draws and another seed gives different ones, for all three families. They should reproduce the exact draw order against a hand-driven mt19937 using two uniform entries, and show that a degenerate middle entry leaves its neighbours identical to a stream without it. The moment checks stay at five standard errors, but with fixed seeds they are now deterministic. For produceSamples, 600 triangular samples should come out as three blocks, in the same order the stream gives, each with weight sampleWeight(600), with nothing written to stdout and no stopper left in the queue.